Reading large NFS-e answers is slow and memory-hungry because the reader copies big XML fragments into new strings on nearly every extraction and group change. Parsing should look into the text it already holds instead, with every provider reader returning exactly the same fields as today.

In this file, LerNotaInfisc and LerNotaInfiscV11 reset the reader's current group to the whole document by assigning to the public Grupo field. That field is a plain string, so each reset copies the entire file. The same thing happens in the CONAM, DSF, Equiplano and RaizNotaFiscal readers and in the return-lot code. The retorno reader now keeps the root and list as std::string_view from rExtrai, so the reader has to own the group's storage itself. The public field has to go, replaced by SetGrupo and a Grupo() accessor, and every caller has to switch.

Here the work is mechanical: both resets become SetGrupo(Arquivo()). The risk is lifetime. Where a caller saves the group and later restores it, as Equiplano does, it must copy into an owned string first, because a view would dangle once Extrair moves the group. I also need to check that SetGrupo copies when it is given Arquivo(). Tests should confirm that Infisc v1.0 and v1.1 notes parse to the same fields, and that a root with attributes is still rejected.